The kind column in the account proposals window repeats the full check title on every row, for example "Πελάτης χωρίς λογαριασμό". That is long and redundant, because the window already concerns keys without accounts. Each row should name only the kind of key: Πελάτης, Προμηθευτής, Είδος or Συντελεστής ΦΠΑ.

Right now KindName turns CheckCodeTitle(code) into a wide string. So the kind column shows the report's full title for each check. The test expects "Πελάτης χωρίς λογαριασμό", "Είδος χωρίς λογαριασμό" and "ΦΠΑ χωρίς λογαριασμό". Inside the proposals window the "χωρίς λογαριασμό" part is noise, and it uses up column width. I could trim a suffix off the title, but that depends on how the titles are worded. Instead I'll switch on CheckCode and return a short noun for ClientAccount, SupplierAccount and ItemAccount. Every other code falls to "Συντελεστής ΦΠΑ". That fallback assumes the VAT-rate check is the only remaining code that reaches this window, which I should confirm.

The shorter labels let me rebalance kWidths: the key column widens, and the kind column narrows from 150 to 140. The proposals test should pin the exact four kind strings in order. The screenshot tool should also capture the proposals window from the report.